When payroll history is upgraded, a history row whose employee code matches no payroll employee but does match a department (for example '01') should be handled like any other unknown code. It must not be inserted, must not leave a row with a NULL employee, and must be counted and listed in the error log with its row count. Otherwise department codes could quietly turn into payroll data, or go missing without any report, and the logged count of codes that were not upgraded would be wrong.

Today an unknown code such as '999' already works: the test expects one error entry reporting one code not upgraded, and a detail table with the header "职员代码\t工资数据行数" and the row "999\t2". My guess is that the code lookup behind both the insert and the unknown-code report is not limited to employees. It probably matches any item by its number, so a number that only a department carries counts as known. The history row then either gets inserted against the wrong item or is dropped with no log entry. I still need to look at the actual query to be sure. The fix is to resolve codes only against payroll employees, and to do it the same way in the insert and in the report. If only one of them is restricted, the row could be inserted and also listed, or it could vanish from both.

The test adds one '01' row next to the two '999' rows. It then expects the error to report 2 codes not upgraded. It expects the detail to list "01\t1" before "999\t2", so the ordering by code must hold. It expects no row with a NULL employee, and t_PANewData must still hold 120 rows, which shows the department row added nothing. The success line for payroll items stays at 11, and upgradePayroll still returns 1.